The page-based tests build images from rendered PNM pages through their own helpers in the pagetest namespace, alongside the shared norvtest utilities. We want these tests to use the shared norvtest conversion helpers instead, with the resolution stated explicitly, so that every test converts pages the same way.

In the MorphDiff tests, RandomElementsOnARealPage and BricksEqualTheModel both render text_page.ps at 300 dpi, read it with norvtest::readPnm, and then hand the Pnm to pagetest::toImage without any resolution argument. The page-stats test already passes kDpi to toImage, so the two-argument form probably falls back to some default. Rather than keep a second converter living next to the shared norvtest ones, I'll call norvtest::imageFromPnm(ctx, page, 300). That way the 300 matches the dpi the page was rendered at.

The same swap is needed in the shear, skew, turn and page-stats tests. Where those tests compare output with pagetest::toPnm and samePnm, they move to norvtest::pnmFromImage plus plain EXPECT_EQ. The overlap helper's contentRow becomes norvtest::contentRowOf. The tests should behave exactly as before: the earlier ASSERT_EQ(601, page.width) stays, and the morphology comparisons should still pass on the same pixels.